When a connection string names a driver but no data source (for example "DRIVER=VeltoTest;PWD=tiger"), the driver still reads settings out of the user's ODBC.INI. Asked for an empty section name, the installer answers from the first section that holds the key, so another data source's server name, user ID and array-fetch settings show up in the logon dialog and are sent along with the connection. Without a DSN, nothing should come from any section: the dialog fields should stay empty and the array-fetch settings should be the built-in defaults, ArrayFetchOn 1 and ArrayBufferSize 8.

Today several paths read from ODBC.INI using the DSN keyword's value as the section name, with no check that it names anything. ReadFromDataSource in the dialog code returns early only when the keyword is already set. ReadDsnKeywords stops only when the driver keyword is set. ReadDsnArrayDefaults always calls ReadKey with "1" and "8" as fallbacks. AppendExtraDsnKeys always walks the registry path built from kOdbcIniKey plus the DSN value. When that value is empty, the installer does not return the fallback. It returns whatever the first section holding the key says, which belongs to some other data source.

The fix is one predicate, NamesDataSource, true when the DSN value is non-empty, and every reader checks it before touching the profile. I keep it in the dsn_keywords code and include that header from the dialog code, so both places share one definition of "no data source". The array-defaults path is the odd one out. Simply skipping it would leave ArrayFetchOn and ArrayBufferSize unset. When no DSN is named it still has to mark them set, so it copies the fallback strings in directly. A small lambda keeps the two branches and the shared `set = 1` in one place. AppendExtraDsnKeys still trims the trailing ';' before it returns, so the output text stays in the same shape either way.

Edge cases: a DSN that is given but empty counts the same as no DSN. A given ArrayFetchOn still wins, because the early return on fetch_on->set comes before the new branch. ArrayBufferSize is filled only if it was not already set.

For tests, the sandbox gets a second section, "[Others]", carrying a server, a UID and non-default array settings. The dialog test prompts with only DRIVER and PWD, then checks that the caption reads just "Logon to " and that fields 101 and 103 are empty. A NOPROMPT connect then checks that ArrayFetchOn is "1" and ArrayBufferSize is "8". The keyword unit tests check that ReadDsnKeywords leaves every keyword unset and empty, that AppendExtraDsnKeys adds nothing beyond trimming the semicolon, and that a driver-only case is added to the array-defaults table.